The attribute code in the in-memory prim data names its working variable `spec` everywhere it handles a `Usd_AttributeSpec`. That is the word the rest of the USD vocabulary uses for layer-level Sdf specs, so people reading `CreateAttribute`, `Get`, `Set` or `FindAttribute` can easily think a layer spec is being touched when it is really the prim's own authored attribute record. I want these locals named so that they plainly describe what they hold. This is a readability cleanup only. Creating, listing, removing, reading and writing attributes, and every error message, must behave exactly as they do today.

Today every place that deals with one entry of `_data->attributes` names it `spec`. `UsdPrim::CreateAttribute` builds a `Usd_AttributeSpec` called `spec`, fills in name, typeName, custom and variability, and pushes it onto the list. `GetAttributes` and the `find_if` lambda in `RemoveProperty` use `spec` as the loop or lambda parameter. Each `UsdAttribute` accessor (`GetTypeName`, `GetVariability`, `IsCustom`, `HasAuthoredValue`, `Get`, `Set`) fetches a pointer called `spec` through `_prim->FindAttribute(_name)`, and `Usd_PrimData::FindAttribute` in the header loops with the same name.

Nothing here is broken. The issue is what the name suggests. In USD code, "spec" normally means an Sdf spec in a layer. These objects are something else: one per-prim record of what was authored for an attribute, holding its type, variability, custom flag and a `VtValue` that may be empty. A line like `spec->value = value` in `Set` reads as if it writes into a layer. I'm choosing `authored` because the record is exactly the authored state, and that matches the existing vocabulary, since `HasAuthoredValue` already tests `!spec->value.IsEmpty()`.

I considered renaming the struct `Usd_AttributeSpec` itself, since the struct name is where the ambiguity starts. But that changes a type that other code probably refers to, so every use would need checking, and the payoff for a naming cleanup is small. Renaming only the locals and parameters gets most of the clarity and touches nothing outside the function bodies. A shorter name such as `attr` would likely be confused with `UsdAttribute` objects like the ones `GetAttributes` returns, so I'm avoiding it.

The rename has to be complete and consistent across this file and `FindAttribute` in the header, so the two don't end up using different names for the same thing. In `Set` the variable shows up in several places: the null check with its "no such attribute" message, clearing to an empty `VtValue`, the `IsValueOfType` check, the type-mismatch `fprintf` that prints `typeName.GetAsString()`, and the final assignment. Every one of these must change together, and the format strings and arguments must stay identical. The early return in `Set` between the lookup and the value handling sits outside the code I'm editing and stays as it is. I also need to make sure `authored` doesn't shadow or clash with any member or parameter in these methods. None of the parameters shown use that name, but a quick search of the surrounding class for an existing `authored` identifier is still worth doing.

Behavior must not change at all. `CreateAttribute` still moves the new record into the vector. Lookups still return nullptr for missing names. The accessors keep their fallbacks: an empty `SdfValueTypeName`, `SdfVariabilityVarying`, and false. `Get` still rejects a null output pointer or an empty stored value. The compiler will catch any spot I miss, since a leftover `spec` would be undeclared.

For tests, the existing attribute tests should pass unchanged, and I'd confirm they cover the paths this touches. That means creating an attribute and reading back its type, variability and custom flag. It means `Set` then `Get` round-tripping a value, and `Set` with an empty `VtValue` clearing it so that `HasAuthoredValue` goes false. It means `Set` on an unknown name failing, a type mismatch failing, `GetAttributes` listing attributes in creation order, and `RemoveProperty` returning false for a missing name. Where that coverage is thin, adding it now pins down that the cleanup changed no behavior.